The scripted chip session and the main window have grown a second path after a failed write or copy: when the transfer layer asks to put the chip's backup back, the session loops through re-writes, checks the backup's size against the chip, may ask the user, and rewrites the status bar. Each transfer also sets a "reading/writing/copying" status first. We want this taken back out. A read, write or copy should report only its own outcome (copied or copy failed, written or write failed). Restoring a backup stays the explicit restore-backup action.

Today ChipSession::read, writeImage and copy each call statusNow with a statusWords entry (reading, writing, copying) before the transfer starts, through ui_.statusNow. writeImage and copy pass their result through restoreWhileAsked. While the result is Failed and transfers_.restoreAsked() holds, that loop takes transfers_.lastReport(), loads the backup bytes, runs imageFit against the chip kind, and shows or asks an imageFitNotice. Then it writes again. copy also keeps a `restoring` flag so it can report "written" or "write failed" in place of "copied" or "copy failed". When decoding is Aborted, read applies declinedLoadCommands() to the page.

The transfer layer and the window are dropping this whole feature together. The TForm1 counterparts lose statusUnderWay/endStatusUnderWay and their own restoreWhileAsked. imageFit, imageFitNotice and chipKindsOfSize leave the transfer source, and backupBeforeWrite no longer reports the kept path. verifyAfterWrite goes back to returning a bool instead of VerifyEnd with a differing offset. With restoreAsked, lastReport and imageFit gone, the session code can't compile as it stands, so it has to follow. I'm taking the removal all the way through rather than leaving a stub that never fires. A loop whose condition can never be true is dead weight, and it would still drag in the fit notices.

In practice, writeImage calls transfers_.write(kind, image) directly. copy calls transfers_.copy(kind) and maps Succeeded to statusWords::copied and Failed to statusWords::copyFailed. Any other status gets no bar text, as before for those cases. The `restoring` branch and its "written" text after a copy go away, so a failed copy always says copy failed. The statusNow helper goes too, with its calls in read, writeImage and copy. That probably lets the ui_.statusNow entry go on the session's UI side as well, which still needs a look. The CommandStates include was there only for declinedLoadCommands. The Aborted case now just returns Failed and leaves the image file in place, and its comment loses the part about writing and saving. I need to check whether the window's Aborted path still disables Write/Save. If it doesn't, dropping the command update keeps the session matching the window, which is what the remaining comment claims.

restoreBackup calls page_.openRawImage. That call goes back to two arguments, the text and the name, without the byte size. This probably goes with removing the size-fit question on the page side, and I should confirm the page declaration changes to match. The rest of restoreBackup stays: setModified(false), and the note that the model has no file. So the explicit restore path still works, and it becomes the only way a backup reaches a chip or the model.

Edge cases. The write status still builds its "written" text from backups_.list() when backup is on, so that part stays. The reader reset, where page_.setReader(0) runs when reader mode has stopped, happens after every transfer and has to stay right after the transfer call in both write and copy. adapterFree still guards each entry point. A transfer that returns a status other than Succeeded or Failed leaves the bar alone.

For tests, I'd pin down the following. A failed copy yields the copyFailed status and exactly one copy attempt, with no follow-up write, even when a backup exists. A failed write yields writeFailed and only one write call. No "reading/writing/copying" status appears before the outcome. An Aborted decode returns Failed, keeps the image file, and leaves page commands untouched. restoreBackup still opens the backup unmodified. Any existing tests for restore-while-asked, imageFit, or the shorter-image question should be deleted rather than adjusted.